Today, a crash or failed write partway through rewriting the shared config file can leave it half-written or truncated. Every later reader then sees corrupt settings. Writes should be all-or-nothing: an interrupted write has to be undone before anyone reads the file next. When the undo itself or a cleanup step fails, the error should say so plainly.

Right now LockableFile::write rewinds the file, writes the new text, then flushes, truncates and commits in place. If anything fails between the rewind and the commit, or the process dies there, the file is left with partial contents. Nothing records what it held before. The fix I want is a rollback journal kept beside the file, named by adding a suffix to the path ("Quorrel.config-journal"). It holds the prior text under a header whose first word identifies it. On lock, any pending journal is replayed before the holder sees the file, and then the journal is ended. I prefer a journal to writing a temp file and renaming it, because the file is held open and locked exclusively while we work, and the in-place rewrite path already exists.

This header gets only the names the journal code needs: the suffix, a magic word for the journal header, and two failure messages. One is for failing to delete the journal. The other is for failing to roll back, which lock raises when replay fails, after dropping the OS lock it just took. Tests should check three things. First, a write that fails after the file is truncated gets restored on the next lock. Second, a stale or foreign file whose header lacks the magic word is not replayed; this needs a look in the journal's reader. Third, a failed delete or rollback surfaces with these messages.